Constructions and measures give back too little when they fail. Every numeric problem is reported as Degenerate, whether the input was not finite, the result overflowed, or two objects simply do not meet. Callers cannot tell an empty intersection from a bad input, or an overflow from a zero direction. Each case should be reported as its own distinct reason, so callers and the UI can explain the failure properly.

Right now this header declares the Refusal enum itself, with None, UnknownName, NameTaken, WrongKinds and Degenerate. Degenerate covers zero directions, non-finite values, "nothing to file", and the empty intersection that createIntersection documents. The measures in angleBetween and the intersection helpers need the same reasons. They return doubles or objects and should also be able to set a Refusal. So the enum should live somewhere both sides include, and geometry/usability.h is already included by the measure and intersection code. I'll move the enum there and include that header here, rather than have usability.h depend on the construction header.

The header comment then has to state the new split. Input that is not finite stays Degenerate. A result or intermediate value that overflows becomes TooLarge. An empty intersection becomes NoCommonPoint. The construction code still needs a look, so that every path that used to say Degenerate for overflow or a miss now sets the new value. Tests should pin down which reason comes back for parallel disjoint lines, for overflowing inputs, and for non-finite inputs.